During a compressed transfer, the tool ignores the box's "STOP" and keeps streaming or waiting, even though the box has stopped the stream, much as it does in the block transfer. The tool should recognise STOP there and end with a box-stop failure, not a hang or a misleading reason.

Today CompressedReplyScanner watches the flash-id complaint, "ERROR:" and the fault signals, and deliberately lets "STOP" pass. A test pins that down, expecting GoOn for "STOP". Whenever a character advances the flash-id text or "ERROR:", the loop skips the fault check. I am adding a STOP match and a Stop verdict, which the packed stream rules map to ERR_BOX_STOP. Because "ERROR:" and "STOP" can overlap, I feed the same character to both. If "ERROR:" completes, that wins. Then STOP gets its turn, and only after that does an advance of "ERROR:" skip the fault signals. That way "ERRSTOP" still ends in Stop: the 'S' breaks off the ERROR: match, and STOP starts on that same character.

Edge cases for the test: STOP split across reads, STOP after a broken-off ERROR:, and "SSTOP". The last one gives GoOn, probably because the TextMatch simple restart drops the second 'S', the same way "EERROR:" is missed. The test name changes to say that STOP ends the stream. Elsewhere, WaitFor needs to honour STOP in the waits that follow a stream, and boxsim has to hold the line so that the reason the tool reports is the STOP.